The driver's types still carry cryptic, prefix-style names such as TConnectForm, TScaner, TResultList and EBadQuantity, which makes the code hard to read. Give them descriptive names, and keep the end-to-end tests consistent with the renamed reception dialog, including the per-user placement it stores.

The rename touches the reception dialog itself. Its layout passes a placement key name to the dialog base, and that name changes from L"TConnectForm" to L"ReceiveDialog". The per-user remembered position therefore probably moves under Software\Zebex\PDT\Placement\ReceiveDialog. The end-to-end test DialogLayoutAndRememberedPosition clears the key with RegDeleteTreeW before it measures the designed layout. If it keeps deleting the old TConnectForm subkey, a position saved by an earlier run under the new name would survive. The test would then measure the remembered frame instead of the designed one, and the result would depend on leftover registry state.

So I point the cleanup at the new key name. A test that waits only on the dialog still appearing would not catch this. Users who already have a position stored under TConnectForm will probably lose it, and the dialog falls back to the designed spot. That seems acceptable for a rename. Whether any code migrates the old key still needs a look.